The "Disques" button on the main window's toolbar is greyed out, and its tooltip says the window does not exist yet in this version. There is no way to insert, eject or create disk images from the main window. Dropping an image file onto the emulated screen does not load it either: files and text are handled alike, so a dropped file does nothing useful. The button should open the disk manager modally, with keyboard capture suspended while it is open. A disk image dropped on the screen should go into drive 1, and the status bar should confirm it.

Today ConstruitBarre builds TBDsq and then disables it, and BullesBarre gives it the "not yet" tooltip text, PasEncore. The screen widget, TMyPaintBox, accepts a drag only when the mime data has text. dropEvent hands that text to SurDepot, which MainForm wires to Colle, so the text is typed into the machine. Nothing handles files, so a dragged disk image is refused unless the source also offers text. Now that a disk manager form exists, both gaps can be closed.

I will build the TFormGesDsq once, in the TMainForm constructor, and keep it for the window's life. That is unlike FFormParams and FImprForm, which are made on first use. The drop handler needs the form straight away to insert an image, so a lazy getter gains little. TBDsqClick follows the same pattern as TBPrSetupClick: SuspendCapture, Montre, then RetablitCapture. That way the keyboard hook does not take keystrokes meant for the dialog. I also expose FormGesDsq() so tests and other code can reach the form.

For dropping, I add a second callback, SurDepotFichier, next to SurDepot. A file drop often carries text as well, typically the path or URL. So dropEvent must check for a file first, through FichierDepose, and fall back to text only when no file is found. Otherwise the file name would be typed into the machine. dragEnterEvent must accept either kind of drop. If a file is found but no file callback is set, I return without accepting, as the text branch does when SurDepot is missing. The callback calls InsereImage with drive 1 and posts "Lecteur 1 : " plus NomSansDossier of the path, but only when the insertion succeeds. Any error reporting on failure is probably left to InsereImage; I still need to check that in the form.

BullesBarre loses the PasEncore constant and passes an empty second tooltip for TBDsq, like the other buttons. The toolbar test currently expects TBDsq to be disabled. It should now check that TBDsq, TBParams and TBPrSetup are all enabled. Further tests could check that a text-only drop still reaches SurDepot, and that a drop carrying a file reaches SurDepotFichier even when text is also present.